The AVX2 hexcone kernels (RGB8888↔HSV) are declared in `vyr::kernels`, even though they sit under the convert component. They should live in the convert namespace like the rest of that subsystem, so callers and other kernel files agree on one qualified name.

This file wraps its anonymous-namespace `Avx2` helper struct and the exported `rgb8888ToHsvAvx2` and `hsvToRgb8888Avx2` in `vyr::kernels`. The includes all sit under a `convert/kernels/` path, so the namespace skips a level the directory layout implies. The file also closes the namespace, includes the shared `hexcone_body.h`, and then reopens it. That shared body probably expects to find `Avx2` and its own templates in the same enclosing namespace. So all four spots have to become `vyr::convert::kernels` together, including the closing comments. If one stays behind, the body's lookup breaks, or the definitions stop matching their declarations.

Renaming only here is not enough. The declarations in `hexcone_kernels.h`, whatever `hexcone_body.h` opens, `store.h`, the dispatch code that picks the AVX2 path, and the scalar or other-ISA siblings probably all need the same namespace, and that still needs a look. A using-alias for the old name is an option, but a clean move keeps things simple. A test should call both functions through the new qualified name and check that an RGB→HSV→RGB round trip matches the scalar path.